When a library path is opened that is not a library, such as a mistyped or moved name or an audio file, the library in use should stay open and keep playing. The user should get a clear error naming the missing database and its track table.

Today `open_library_file` turns the path into an absolute local path, splits it into a library path and hands that straight to `open_library`. Nothing checks first that the database exists. A path that names no library therefore goes down the opening route, which probably closes or disturbs the library already open and stops playback, when the user only made a mistake. I want the check before anything is torn down. I split the path once, ask `library_exists`, and on failure call `show_error` and return false without touching `open_`.

The message gives the native form of the given path, the store and the track table, and says the current database stays open when `open_` is set. Checking inside `open_library` instead would be later than it needs to be, and that function may have other callers that need a look. A test should open a nonexistent name while a library plays and check that the same library and playback remain, the error appears, and the call returns false. It should also cover the case with no library open.